Building a single-item ID list from a name that is too long produces a broken list when assertions are off: the size no longer fits its 16-bit field. The list should stay well-formed, with the name cut to fit, while debug builds still flag the mistake.

Today `TItemIDList::Item` computes `count` as `HeaderSize + name.size()` and only asserts that `count <= 0xFFFF`. It then sizes the buffer to `count + 2` and writes `count` into the leading bytes, starting with `count & 0xFF`. If assertions are compiled out, which is probably the case in release builds, an oversized name passes straight through. The stored size is then truncated and no longer matches the bytes that follow, so the list is corrupt. The names passed here are file names and mount folders, far below the limit, so this is a guard rather than a common path.

I move the assert onto the name itself, checking `name.size() <= 0xFFFF - HeaderSize`, so debug builds still catch a bad caller. Right after it I clamp `name` to that many characters with `substr`, so `count` always fits. Cutting the name is better than returning an empty or invalid list, because the caller expects an item back.

A test should pin two cases. A name exactly at the limit must keep its full length and give a size field equal to the item's byte count. A longer name must be cut to the limit, but only in builds without the assert, or through a death test in debug builds. In both cases the result should still parse through `FromBytes`.